Adding a record today is not all-or-nothing. The caller appends a blank record and then sets fields one by one, and each set writes to the file. If a set fails or the program stops midway, a half-filled record is left in the table where other readers can see it. I want a way to build a new record in memory, fill it with the usual field setters, and then append it in a single write, or drop it with nothing written. Separately, a record whose deletion flag is neither blank nor '*' is read as normal data today. It should be reported as table corruption.

Today `AppendBlank` calls `file_->Append` with the blank record and positions the cursor on the new record number. Every later field setter reaches `StoreRecord`, which writes the whole record back with `file_->WriteRecord(recno_, record)` and clears `current_` so the next read sees the stored bytes. That means a record with several fields costs one append plus one write per field, and each intermediate state is on disk. The setters already build the full record image before calling `StoreRecord`, so `StoreRecord` is the one place where I can redirect those writes.

I'll keep an optional staged record string on the `Table`. `BeginAppend` refuses a closed or read-only file and seeds the staged string from `blank_`. While a record is staged, `StoreRecord` replaces the staged string instead of writing to the file. `Current` returns the staged bytes, so setters that read and modify the current image build on earlier sets. `OnRecord` also has to report true while a record is staged, or the setters would hit `NotOnRecord` on an empty table or at EOF. `FinishAppend` takes the string, clears the staged state first, appends it in one call, and positions the cursor on the new record number. `CancelAppend` just drops the string, and `Close` drops it too so nothing stale survives a reopen. I'm not building the record outside `Table`, because all the field encoding already lives in the setters and I don't want to duplicate it. Memos are the exception: per the header comment they are still stored as they are set, so a cancelled append may leave memo blocks nothing refers to. That needs a look, but it doesn't damage the table.

Some edge cases need deciding. `FinishAppend` without a staged record returns `InvalidArgument`. Calling `BeginAppend` twice simply restarts from blank. Moving the cursor during staging isn't supported, and the header will say so. `Current` checks the staged string before anything else, so a stray move won't show disk data in its place.

For the deletion flag, `LoadRecord` has two success paths: the mapped one and the chunked read-ahead one. Both currently return true without looking at the first byte. I'll route both through a `CheckFlag` helper. It accepts ' ' or '*'. For any other byte it sets `lastError_` to a Corruption status naming the file, the record number and the flag byte in hex, clears `current_`, and returns false. `Current` then falls back to `blank_`, as it already does on load failure. The hex form is "0x%02X" written into a small buffer, which needs `<cstdio>`.

Tests should pin down several things. A staged record does not change `RecordCount` until it is finished. A cancelled one leaves the file unchanged. A finished one is current and holds every field that was set. `BeginAppend` on a read-only table fails. For the flag check, a table with a record whose flag byte is something like 'X' should yield a Corruption error mentioning that record number, and normal and deleted records should still load as before.